The line style pop-up draws its start-cap and end-cap columns with two nearly identical copies of the same picture code. The only difference is which end of the line carries the row's cap. Fold them into one shared routine so the two columns cannot drift apart. What each column shows must stay exactly as it is now.

Today drawLineStart and drawLineEnd each look up the row's cap from kCaps. Each then calls ControlDrawing::DrawPicture at kCapColumn by kPictureHeight, with a lambda that calls CMenuPaintingHelper::DrawLineCap. The single difference is the argument order: the start column passes the cap then kNoCap, and the end column passes kNoCap then the cap. Every other argument is the same in both. Any later fix to one body, such as a flag or the rect, would have to be copied into the other by hand.

I'll add a private const helper, drawLineCap(row, checked, atEnd), and declare it in the class beside loadBorder. It works out start and end from atEnd before building the lambda, and the lambda captures those two values instead of cap. The two existing functions stay as one-line forwards, because loadColumn probably takes them as Picture members and I don't want to touch that wiring. I'm not turning Picture into a bound callable because that is a wider change for no gain. The output must be identical pixel for pixel. A good test renders each row in both columns, checked and unchecked, and compares the result with a direct DrawLineCap call using the matching start and end pair. That pins down that the cap lands on the correct end.